The settings have no accessibility options. Players need an Access group holding Shapes, SafeColours, ReducedMotion and Speech. Each is off by default and can be reached and saved like the other settings. The shell's root listing test still expects the old set of sub-lists and must cover the new group.

The ShellTest listing test runs "/" and checks the start and end of the printed listing. Today the listing starts with "Audio/", padded with 10 spaces, and then "Game/". The summary reads "Found 12 elements (4 sub-lists, 7 commands, 1 variables)". The test's SettingsTree is gaining an "Access" command list with four Boolean variables. It is added as a fifth sub-list of the root, so the root listing changes. "Access" sorts before "Audio", so it now comes first, with 9 spaces of padding because the name is one letter longer. The count becomes 13 elements with 5 sub-lists. The 7 commands and 1 variable at the root stay the same.

I keep the checks of the listing's ends as they are rather than matching the full text. That keeps the test from breaking on unrelated padding inside the listing. The trailing " Language" line and the "game/rules/" check are unaffected. The default settings file in the test support gains the four "/Access/..." lines set to "false". The Config gets the matching variables, so other tests should probably still match.